While the title, prologue, stage-clear or another non-board screen is showing, clicks or key-driven calls into the board's familiar icons, magic icons and end-turn button still act on the game in memory. Board controls should do nothing unless the board itself is in play.

Today monicon_MouseDown and mgcicon_MouseDown guard only on active_side being kHuman. Nothing stops them when another screen is up. A human-side command left over from the last board state can therefore summon, select or target squares behind a title or epilogue panel. The same hole exists in buttonturn_end_Click, which checks only computer_thinking. I add a board_in_play() condition to each of these early returns. A check per entry point keeps the handlers self-contained. Relying on the screen's widgets being hidden would not stop a key binding or a later feature that calls the handler directly.

Other board entry points, such as the move, summon and magic buttons and fld_MouseDown and fld_MouseMove, still need a look for the same gap. The flow tests should press every board control, including field points at NaN, infinite and huge coordinates, on each non-board screen. They should then confirm that the screen, the music and the game stay unchanged. They should also confirm that screen buttons pressed from the board do nothing.